A record form that already opens its own main recordset over a table's distinct keys cannot use the shaped master/detail recordset. The shaped recordset always builds and opens a parent of its own, so the form ends up with two parents that do not move together. It should be possible to relate the lines to a parent the form owns, and to re-read the lines on demand so rows written by another program appear. A parent with a NULL key, or one being added, should show no lines. At present the NULL case probably matches lines by empty text.

Today CShapedRecordset holds parent_ by value and always builds it from CRecordsetSource::DistinctKeys. Open reads the child, then the parent, then calls FollowParent. FollowParent sets the key from parent_.Text(key_.name), so a NULL key probably turns into a text value and filters for matching lines instead of none. I will keep an owning std::unique_ptr for the old constructor and make parent_ a reference. Then a second constructor can bind to a CRecordset the caller owns. I prefer a reference over always taking ownership because the form must keep driving its own recordset. The shared setup (source model, new-row values, following the parent) moves into a Relate helper that both constructors call. Since the header holds a unique_ptr member, I declare the destructor there and default it in the implementation file.

I will split Open into OpenLines (child_.Open plus FollowParent), which is then followed by parent_.Open. A form opens its own parent after OpenLines and can call OpenLines again to refresh. FollowParent should use parent_.Value so a NULL gives nullopt. I still need to check that Value returns nullopt for a row being added. Tests should pin down three things. A NULL-key parent sorts first and shows no lines. AddNew empties the grid. A caller-owned parent drives the lines, and a second OpenLines picks up a row inserted behind its back.